The run tests repeat window setup that other suites also copy: open the main window, drain its messages, keep the test process's priority alone, and set the background and bullet settings. The suite is also split into many small tests that each start a run to check one or two fields. Reading the cursor's show count takes a raw ShowCursor pair that is easy to leave unbalanced. I want a shorter suite on the shared window setup, with grouped checks and a balanced cursor read. The clock-zero pause test should also pin down exactly how far the clocks move.

Today the Run fixture derives from GameTest and overrides SetUp itself. It opens the main window, drains messages, zeroes boostPriority, and sets backgroundMode to 2 and bulletSetting to 1. WindowProc does nearly the same, and ClockWrap opens the window too. The shared fixture header is gaining a WindowTest that opens the window and drains messages. GameTest itself now sets backgroundMode and bulletSetting. boostPriority already starts at 0 from the fresh GameContext, so the explicit zeroing is no longer needed. Run can therefore become an empty subclass of WindowTest. I need to confirm that the base settings match what Run set, so that none of the expected values here shift.

Most tests here call StartRun or set up a pause just to check one thing. I will fold them together. The quota-by-setting table moves into the start-state test. It now sets fixedEvent and eventKind 10 before the loop and checks eventKind on every pass, which is a stronger check than the single run at the end. The resume-reads-keys check moves into the ten-second pause test. It sets keyLeft to -1, pauses, resumes, and expects 0. Long runs of single-field EXPECT_EQs become grouped EXPECT_TRUE conjunctions. The star bounds loop collapses the same way. That loses the per-field failure message, but these fields are simple and a failure is easy to chase. The timing checks after the start keep their own EXPECT_EQs, since their exact values matter most.

The cursor checks currently call ShowCursor(TRUE) and compare its result, then sometimes undo it with ShowCursor(FALSE) and sometimes don't. In AQuitDuringTheStartAbandonsIt nothing undoes it, so the counter is left raised. The fixture is gaining CursorCount, which calls ShowCursor(TRUE), subtracts one and calls ShowCursor(FALSE). I will use it here: -1 after a start that hides the cursor once, and 0 after the quit brings it back. The expected values are one lower than the raw ShowCursor(TRUE) results these tests compare today.

I will drop AfterTheHitThePauseLeavesTheSurvivalTimeAlone and PauseRequestsOutsideARunChangeNothing from this file. Whether their cases are covered elsewhere still needs a look before I rely on that. The wrap test currently pauses across 0xFFFFF000 plus 0x2000. The clock-wrap suite plays pauses across the wrap end to end and checks each of its four clocks moves by exactly the pause length. So I reduce this test to the clock-zero corner case and rename it to match.

The clock-zero case needs more care. A pause time of 0 reads as "not paused", so pausing when the clock reads 0 must store something nonzero. The existing checks only assert that pauseStart is nonzero and then clears. I will also check that startTime moves by 499 after 500 ms: the pause counts from the next millisecond, so one millisecond of the pause is lost. That pins down exactly how far the clocks move, so a later change to the zero handling has to be deliberate. The run starts at 0xFFFFF000 plus the one-millisecond start sleep, so I capture start after StartRun rather than computing it.

The other edits follow in step. WindowProc becomes a WindowTest, uses CursorCount, and folds its no-joystick test into the polling test. ClockWrap moves onto a TraceTest that also builds the slope table and clears traceInvulnerable. After the change, every test in this file should still pass with the base-fixture settings. The per-setting quota table (30, 50, 100, 200, and 50 for out-of-range settings) should stay exact, and the cursor counts should be read without leaving the counter shifted.